The scan-paths test that feeds a named FIFO to vornel-scan fails under ThreadSanitizer. The test runs a background thread to write into the FIFO while it forks vornel-scan, and TSan refuses a fork while another thread of the process is alive. The test should still check that a FIFO argument is read and reported correctly, and it should run cleanly under TSan.

Right now the test creates fifo.csm with mkfifo. It then starts a std::thread that opens the pipe for writing and writes how.standardInput, and calls scan() with "--format gcc fifo.csm". After that it joins the thread. The writer thread has to exist while the scanner is forked, or the open on the FIFO blocks forever. That overlap is exactly what ThreadSanitizer rejects. Reordering calls cannot remove it, so the writer has to live outside the test process. I'll write the input to fifo-input.txt with writeFile. Then I'll build a ScanInvocation that runs /bin/sh -c with "cat fifo-input.txt > fifo.csm &" and then execs "$0" "$@". $0 is VORNEL_SCAN_PATH, followed by --tables tables_ and the format arguments. The working folder is dir_.path(). This way the shell forks the cat before it becomes the scanner, and the test itself only ever forks once, with no extra threads. I pass --tables explicitly because the scan() helper probably adds it, and runScan with a custom program doesn't.

The expected output stays the same: the two zmod warnings on lines 1 and 3, prefixed with fifo.csm. The test still removes the FIFO afterwards. The `<thread>` include becomes unused, so it goes. The background cat holds no handle on the test and finishes once the scanner opens the read end, so nothing is left behind.